The names of the subject columns, their captions and their order live in several places at once: each data-entry form keeps its own list, the empty-bank tool hard-codes the CREATE TABLE text for Davtalab and Formol, and the test data generator hard-codes the CSV header. The reference form also carries its own copy of the weighted-average arithmetic. Adding or renaming a subject means editing every copy and hoping they stay in step. I want one place that defines both tables and that everything else reads from, with exactly the same behaviour as today.

Form3 keeps two parallel arrays, kFields with the eight Formol column names (Dini through takh) and kCaptions with their Persian labels, and loops eight times to build a box, a caption and a binding. The binding call sits beside the row lambda rather than inside it, so the Avg and Rotbeh rows repeat it by hand with their column names typed as literals. Command7_Click works out the average inline. It loops over indices 0 to 7, multiplies referenceWeight(i) by each box's leading number with checkedMul, adds into txtAvg with checkedAdd, and writes the running total back after every step. Then it divides by 18 with checkedDiv. Form2 has the same pattern with its own ten-entry arrays, and the schema in make_empty_bank and the generator's header spell the same names a third and fourth time.

The real issue is duplication. Nothing checks that Form3's "takh" matches the Formol column or that the generator's header matches Davtalab. I plan to describe each table once in a subjects module as a TableFields value, kApplicants and kReferences. Each holds Field entries that carry a column name and a caption, a subjects() span, role lookups such as field(FieldRole::Average) and field(FieldRole::Rank), fieldNames(), and createTableSql(). Then the forms, the schema tool and the generator all read from it.

In Form3 I move the bind into the row lambda so every row is bound the same way from its Field. That means declaring design before the lambda and capturing it by reference, which is fine because the lambda never outlives the constructor. The caption passed to bind stays label->text(), as it is now. The loop bound becomes kReferenceSubjectCount. Text and TextLabel are fixed-size arrays, so that constant has to agree with their sizes, and setTabOrder(Text[7], Command7) still assumes eight boxes. I'll check the header and possibly add a static_assert.

For the average I could leave the loop in place and only pull the weights from the table. But Form2 has its own copy of the same arithmetic, so I'd rather have one weightedAverageText(table, value, partial) helper. The callback matters. Today each intermediate sum is written into txtAvg before the next checked operation can throw, and the catch then clears the box. The helper should report partial sums through that callback so the visible sequence and the failure path stay the same, with the read-only txtAvg emptied rather than left holding a partial total. It also has to keep dividing by 18 and keep using the checked operations, since an overflow must still throw into the existing catch.

Form2 gets the same change: NameLabel comes from FieldRole::Name, the ten subjects come from kApplicants, and its bind call (which takes no design argument) moves into its lambda. make_empty_bank loops over both tables and runs createTableSql(). The generator builds its header by joining fieldNames() with commas. Once nothing else uses them, the csv.h include and the checked-arithmetic using-declarations in both forms can go.

Tests should pin down several things. createTableSql() for each table should produce the same columns, types and order as the current CREATE TABLE strings, including Rotbeh as INTEGER and Name as TEXT. fieldNames() for applicants should match the old header exactly. Both forms should build the same captions and bound column names as before. weightedAverageText should agree with the old inline loop for normal inputs, including the divide by 18. And when the checked arithmetic fails, txtAvg should end up empty instead of holding a partial sum.